The ASCII-only case folding in the shared text header is written three times, once each for char, char16_t and wchar_t, and callers re-implement folded comparison and substring search with hand-written index loops. This duplication invites divergence and off-by-one mistakes. The folding rule should live in one place and work for every character type. Folded equality and search should be short and obviously correct, with behaviour unchanged.

Today FoldCase has three overloads with identical bodies: map A–Z up by 32 and leave everything else alone. EqualsIgnoringCase checks the sizes, then walks index by index. Elsewhere, FindIgnoreCase repeats a nested search loop with its own size check, and DinoCountStore::FoldedEqual repeats the equality loop behind a memcmp fast path. I am folding the overloads into one template on Char, comparing against Char('A') and Char('Z'), so the rule exists once. EqualsIgnoringCase becomes the four-iterator std::equal with a folding lambda. That form already returns false on a length mismatch, so the explicit size check can go, and I need to include algorithm.

FoldedEqual can then be a == b or EqualsIgnoringCase. That keeps the cheap exact-spelling check without memcmp. FindIgnoreCase becomes std::search with the same predicate. It keeps returning -1 for an empty needle, and std::search already handles a needle longer than the haystack. Tests should pin down these cases: a needle of empty, equal or longer length, a match at the very end, mixed-case equality, strings of different lengths, and non-ASCII letters, which must stay unfolded.